Global hotkey handling in the X11 driver is mixed into the driver class itself. It keeps its own vk-to-keycode map and lock-mask combinations, and it matches root key events and regrabs on keymap changes. This makes it hard to add any other way of receiving hotkeys, or to test that logic on its own. The hotkey code should live in one self-contained piece that the driver only talks to. Registering a hotkey should also carry the caller's hotkey id down to the driver. Behaviour must not change: bare-key firing, lock handling, conflict refusal, ungrabbing and regrabbing after keymap changes.

Today X11Driver owns all of it. GrabHotkey looks up hotkeyKeycodes_ and refuses a vk already present. GrabFreeKeycode turns the vk into a keycode through KeysymsForVk and refuses a keycode that another vk already holds. It then calls GrabBareKey over lockCombinations_. HandleRootKey in the dispatch file scans the same map and fires OnHotkey only for bare states. RefreshKeyboard ungrabs everything, recomputes the lock masks and combinations, zeroes every keycode and grabs again, so a key with no keycode stays registered with 0. This is one concern spread across the constructor, two source files and two members.

I want to lift that whole concern into a single object that owns the display, the root window, the map and the lock combinations. Dispatch hands root KeyPress events to it, and RefreshKeyboard just asks it to grab again. GrabHotkey and UngrabHotkey go through a narrow interface pointer, hotkeys_, rather than the concrete object. A later source can then stand in without touching the driver again. The concrete grabber stays a unique_ptr because Dispatch and RefreshKeyboard need its X-specific calls. I could keep the helpers as free functions and leave the map in the driver, but that keeps the coupling I'm trying to remove.

The driver still needs numLockMask_ for its own key handling, so it keeps computing that from FindLockMasks. It no longer needs the combinations. GrabHotkey gains an int id so a source can know which registration a key belongs to. That changes the Driver interface, and every override and caller needs updating and probably a look. eventsMayWait_ must still be set on both grab and ungrab. Before, the flag was set on ungrab only when the vk was actually registered; now it is set unconditionally, which is harmless.

The existing hotkey tests should keep pinning the behaviour, now calling GrabHotkey with an id. They cover bare keys firing under Num Lock, nothing firing with Shift, Control, Alt or Super held, and repeats while a key is held. They also check that a client-held key fails and leaves nothing behind, and that a double registration is refused. Keypad 5 and Clear colliding on one key must be refused too, and an unmapped vk must fail. A keymap change must move the grab to the new keycode.